The open panel misbehaves when a request allows both files and folders. To accept a folder it falls back to a mode that takes any typed name, so a path that does not exist can come back as a choice. That mode also ignores the request's multiple-selection setting. The request's message is shown as the "Look in:" label instead of as a message. Callers need a panel that returns only existing items of the allowed kinds, honours multiple selection and the message, and returns nothing on cancel.

Today `WidgetUserPrompts::openPanel` builds a `QFileDialog` inline from the `OpenPanelRequest`. Folder-only requests get `Directory` mode. Otherwise it picks `ExistingFiles` or `ExistingFile` based on `allowsMultipleSelection`. When both `canChooseDirectories` and `canChooseFiles` are set, it switches to Qt's own dialog and `AnyFile` mode, so a folder can be confirmed by typing its name. That is the root of the trouble. `AnyFile` accepts names that do not exist and drops the multiple-selection choice. `QFileDialog` has no mode that means "existing files or folders, possibly several", so more flags on the stock dialog will not get there. The request's message is also put into the `LookIn` label, where it does not read as a message.

I want a dedicated dialog that takes the whole request and the parent widget. It should decide what counts as an acceptable choice and expose the result once `exec()` returns. `openPanel` then just runs it and returns its chosen files. Cancel has to give an empty list, as the current `Accepted` check does now. The name-filter building (folder types and types without suffixes skipped, patterns joined into "description (*.a *.b)" entries separated by ";;") moves out of this file with the dialog, probably into the new dialog's source. The `QFileDialog` include may still be needed here for `savePanel`; that needs a look.

Edge cases to cover:
- mixed files and folders with multiple selection on
- a typed name that does not exist, which must not be returned
- `canCreateDirectories` still controlling whether new folders can be made
- the prompt still replacing the accept button's text
- the panel's object name, if tests look it up as "openPanel"

Tests should pin that cancel yields nothing and that a mixed request returns only existing paths. They should also check that several items come back only when multiple selection is allowed and that the allowed-type filters still restrict files.